The test suites do not build on Windows. Several test files include POSIX headers directly (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) and call geteuid, lstat, mkfifo, chmod and raw Unix-domain sockets inline. The atomic-write tests are among them: they create sockets and FIFOs and inspect file modes to check that targets which are not regular files are refused. We want the suites to compile and run on Windows too. Tests that only make sense on POSIX systems should be skipped there. Everywhere else they should keep checking exactly what they check today.

Right now the atomic-write test file has its own makeSocket helper. It opens an AF_UNIX stream socket, copies the encoded path into sun_path after checking the path fits, binds, and closes the socket. Two tests use raw POSIX calls. targetsThatAreNoRegularFileAreRefused uses ::mkfifo to make a pipe, then lstat and S_ISREG to confirm afterwards that the node is still not a regular file. linksAreFollowedOnlyWhereAllowed depends on symlinks behaving the POSIX way. None of this compiles against the Windows SDK, and the same pattern of geteuid, stat and chmod appears in the CLI, paths and report tests.

I don't want to scatter #ifdef blocks through every test. Instead I'll put the POSIX operations behind a small shared test header, PosixFiles.h, in a posixfiles namespace, plus a ZOLVARIC_REQUIRE_POSIX() macro that skips a test on other systems. This file needs makeSocket, makePipe and nodeAt returning a Node enum. The other files need runsAsRoot, privateFolderName, setMode and modeOf. The header is new, so its implementation still has to be written: POSIX calls on Unix, and stubs on Windows so that everything links.

The check after the refusal gets sharper. It used to assert only "not regular". Now nodeAt compares the node against Socket for the socket row and Pipe for both the fifo row and the link row. In the link row the node at node is the FIFO itself and the link target is elsewhere, so Pipe is right there. I have to make sure nodeAt does not follow links, the way lstat didn't, or the link case would go wrong.

The macro goes right after QFETCH in both data-driven tests, so every row skips cleanly on Windows. The rows themselves don't change, and the error text "keine gewöhnliche Datei" is still asserted. The socket path length check has to stay inside makeSocket so that a long temporary path still fails the QVERIFY instead of overflowing sun_path. What the tests should pin down on POSIX stays the same: writes to non-regular targets are refused, and the original node is left in place with the same node type.